The squelch read and write code keeps its own private copy of the radio address of the squelch levels. The same address is also written down elsewhere, where the protocol's radio addresses are kept. Two copies of one number can drift apart without anyone noticing. The squelch exchange should take its address from the shared radio address definitions, so there is a single source of truth for where squelch lives in the radio.

Right now readSquelch and writeSquelch each use a file-local kSquelchAddress set to 0x0FF6. That address goes to session.request for the four-byte read and to session.sendBlock for the write. The image side already uses addr::kSquelch. The radio memory header's radioaddr namespace also defines kSquelch as 0x0FF6. That namespace, together with imageOffsetForRadioAddress and kRadioMemorySize, is moving into the shared image map (model/ImageMap.h). Its value probably stays the same, but I still need to check where it now lives and confirm this file can reach it through its includes.

I will drop the anonymous namespace and use radioaddr::kSquelch at both call sites. Once the local copy is gone, there is no point keeping a private alias. The rest stays as it is: the wake-up, the purges, the count of 4, the copyIn into addr::kSquelch, and the result texts. The header comment for the squelch exchange should name the constants rather than spell out the hex ranges. A test should check that a squelch read asks for radio address 0x0FF6 with a length of 4 and places the bytes at addr::kSquelch. It should also check that a write sends exactly values.size() bytes to the same address.